The diagnostics journal names users and recordings, but its files are created readable by other accounts on the machine, and files left by earlier runs keep whatever loose permissions they had. Journal files should be readable and writable by their owner alone.

Right now `append_journal_line` opens the journal with `O_CREAT` and mode 0666. Under a usual umask the new file ends up readable by group and others. The mode also applies only when the file is created, so a journal from an earlier run keeps its old bits. I'll create it with 0600. After the `fstat` that already runs for the size check, I'll tighten an existing file through the shared `keep_file_owner_only`. Working on the open descriptor with `fchmod` means the file I change is the one I write to, whatever the path points to by then. The helper only acts when the file belongs to our effective user and is open to group or others. A failed chmod is ignored, so logging still works.

The same handling is needed where the marker is written, where the reader opens files, and for the folder itself (0700). A test should set the umask to 0 and expect a new journal to come out 0600. A second test should pre-create a 0644 journal file and check that one append leaves it at 0600.